Every new image is zero-filled when it is created. The PDF page renderer overwrites every row right afterwards, so a large page gets filled twice and faulted in before the renderer chooses how. We want images that are not pre-filled for callers that write every row whole. Rendered pages must still have zero row padding, because writers store whole rows.

Today newImage checks the budget and then always calls ZtBase_CreateImage, which gives a zero-filled image. PdfPageReader::render builds its RGB page through newImage and then has the child draw into it. The initial fill is wasted work on big pages: it touches every page of the buffer only to be overwritten. I will give newImage a filled flag that defaults to true, so existing callers keep the same behaviour. Passing false routes it to a new public unfilled creator. That creator validates the same way as the ordinary one: it resets *image to null and refuses a bad type or origin.

The catch is the padding. RGB rows of width×3 bytes are padded up to widthStep, and the child writes only the pixels. So on Status::Ok, PdfChild::draw must zero the bytes from rowBytes up to widthStep in every row. This has to hold whether the rows were read in place or sent over the socket. Tests should cover three things. The unfilled image has the requested geometry and is writable in full. Creation is refused, leaving null, in the same cases as ZtBase_CreateImage. A narrow page with 27-byte rows in 28-byte steps has zero padding bytes even after memory has been dirtied.